The simulated converter is too ideal to test a streaming engine that must survive real-machine behaviour. Its clock matches the performance counter exactly. It hands back each buffer the instant its frames are due. It cannot be made to stall. It does not answer waveOutGetPosition or waveInGetPosition. When output runs dry or input has no buffer, all it records is whole dropped blocks, so nobody can check gaps and losses to the frame.

I want several things. A clock offset and an engine period, both taken from the machine file. Injectable stalls of the completion thread. Position queries that behave like the platform's. Frame-exact gap and loss counters that tests can read and reset.

Today clockNow turns the performance counter into frames, and nothing else touches it. completeDue releases a header as soon as its start plus its length has passed. On the output side, queuedStart chains a new buffer after the last queued one, or otherwise after max(now, lastEnd). If the converter ran dry in between, nothing notices. On the input side, endGap adds to droppedFrames and converts that into whole blocks. There is no waveOutGetPosition or waveInGetPosition. The worker also waits on its event for the full time until the next release. The new streaming engine reads positions, catches up after stalls and aligns output to the converter's clock. To test it against this sim, the sim has to drift, release completions in coarse steps, stall on demand and report glitches exactly.

For drift, I scale the frame count by clock_ppm from the machine behaviour. I read that value once into a static, because every stream in one process runs on one clock. I split the count at one million, the same way the frequency division is split, so the result stays integer and does not overflow. For the engine period, I keep due as the point where the frames end, so lastEnd and the chaining stay exact. Only the release moment is rounded up to a multiple of enginePeriodFrames, and I compute that per stream at open, for converter streams only.

Stalls go into the worker loop. holdIfAsked swaps the requested milliseconds for zero and sleeps them off, and stream->quit still ends the sleep early. The clock keeps running during the stall, so the queued buffers fall due behind it, which is what a real stall does. The worker's wait has to be capped at 10 ms for converter streams. Otherwise a hold requested while the stream is idle would not be taken until the next wake.

Holds also expose a case in queuedStart. If input completions were held, the last queued header can end before now. Chaining the new one onto that end would put its recording in the past. So while the stream is running, I treat the span from that end to now as a gap, record it through endGap, and start the new buffer at now. I rework endGap to add the frames lost and one loss event to the control block whenever lost is positive on a converter stream. Block counting is still skipped when blockFrames is zero. On output, if the queue's end, or lastEnd when the queue is empty, lies before now, the converter has played silence. I add those frames and one gap event. I need end >= 0 because lastEnd starts at -1 before anything has played. I keep this to converter streams.

The position query follows the platform. For output it counts the frames of completed headers since open or reset, plus the part of each started queued header that has already played. For input it counts clock frames since the current waveInStart, whether recorded or not. That needs framesDone, zeroed in takeQueue when the whole queue is taken, and inputStart, cleared when the stream stops. A removed device answers MMSYSERR_NODRIVER. A time format other than samples becomes bytes. Separately, I build the loopback memory at open, so that the client's first write does not pay for it. I also export the clock so tests can bracket it.

The control block, the counter reset and the read and hold entry points live elsewhere and need the new fields. The test that should pin this down queues, sleeps and requeues, then checks one event each for gaps and losses, with frame counts bounded by the clock read just before and just after the call that ends the gap. The older counters test probably needs to stop input before waiting on output. Otherwise waiting with no input buffer queued would now count as loss.